The web handler that returns logging messages builds its own filter and message list inline. It walks the event log backwards twice: once to count the lines that pass the severity and category filter, and once to turn the passing lines into the JSON "messages" array. The filter check and the row formatting live only in this file, so other readers of the same event log cannot reuse them and could drift from it. Filtering, counting and listing should be shared logic. The handler's output (count, messages, empty result when nothing matches) should stay as it is now.

Right now get_logging_message checks each line with a local helper, shown. It accepts a severity only when it is 0 to 7 and its bit is set in f.severity. It copies the category into a SYS_TEXT_ROW buffer, rejects it if it would not fit, and asks sal_log_catStrMaskChk_ret to check it against f.category. When f.count is zero, one pass over for_each_line_backwards counts matches, and cfg_log_web_set stores the count. A second pass builds "[...]" by hand with text_object rows carrying i, timep, catp, severity and msgp. If no row came out it returns STATUS_OK without messages.

I want this file to describe what to return, not how to scan. The handler should build a filter value from f.severity and f.category and call two shared routines. One counts the matching lines. The other fills the message text and reports how many rows it listed. Both return a bool for whether the file could be read. That keeps the current early return when counting fails, and it still returns PAGE_NO_REPLY when cfg_log_web_set fails. I fold "listing failed" and "listed zero rows" into one early return, the same as the old n == 0 case. The shared listing routine must produce the full bracketed array, since the handler no longer appends the closing bracket.

The shared code has to keep the exact filter semantics of shown. That covers the 0–7 bound, the severity bit test, and the buffer-size rejection of overlong categories. It also has to keep the row fields and numbering from 1. Tests should check that counting and listing agree for mixed severities and categories. They should also cover an overlong category being excluded, the empty-file and no-match cases returning no "messages", and the stored count being used when f.count is nonzero.